When a flash scenario's "save_to" file already exists and is longer than the flash, saving at the end of the simulation leaves the old file's extra bytes after the flash image. The saved file should hold exactly the flash contents and nothing more, so later reads are not misled.

The scenario test sets a flash of size 8192 with "save_to": "burnt.bin". It checks that the first three bytes read "OUD" once the simulation ends. So far it has only run with no earlier burnt.bin. When a file is already there, the saving code probably opens it without truncating, for example for in-place update or by writing over it. A 9000-byte leftover would then keep its last 808 bytes after the 8192 written. I still need to look at where the save happens.

I would rather make the save replace the file's contents, by truncating on open or writing to a fresh file, than trim it after writing. A trim adds a second step that can fail separately. The save still has to work when the file is missing or shorter than the flash. The test should create a 9000-byte burnt.bin first. It should then check both the "OUD" prefix and that the file size is exactly 8192.